The file-local constants in the configurator implementation are written in all-caps macro style (KEY_PREFIX, DEFAULT_CONFIG_FILE, OPTIONS_LINE_LENGTH). That breaks the naming convention for constants used elsewhere in the codebase and makes them look like preprocessor macros. Give these constants convention-conforming names so the file reads consistently with the rest of the project. Behaviour must not change at all: same key prefix, same default config file name, same help line width.

The anonymous namespace at the top of the configurator defines three constants. One is the "tarn." key prefix, which readConfig uses to filter parsed entries. Another is the default "tarn.cfg" file name, which seeds ConfiguratorData::configFile. The last is the line length of 80, passed to the boost::program_options options_description. All three use SCREAMING_CASE, which is the style normally kept for macros. The project's constant style is probably the k-prefixed camel case, so I'm renaming them to kKeyPrefix, kDefaultConfigFile and kOptionsLineLength. I'm only renaming, not turning them into constexpr or std::string_view. A type change could touch how prefix is built from the char pointer and how configFile is initialised, and that is a separate decision from the naming cleanup.

Since these names sit in an anonymous namespace, nothing outside this translation unit can refer to them. So the only uses to update are the ones in this file: the member initialiser, the options_description constructor, and the prefix string in readConfig. I'll grep the file for any other use of the old names so none is left to break the build. No new test is needed because values and logic stay the same. Existing tests should still cover it: that keys without the "tarn." prefix are ignored, and that the default config file name is used when none is set.